The benchmark fixture loads the ICCS master-game file and turns each game into a saved PGN using its own inline parsing loop. The same loading is probably needed elsewhere, in other benchmarks or tests. Each copy would then drift on its own. The benchmark should reuse one shared way of saving these master games and still end up with the same GameCount it gets today.

Today the Collection() setup reads master_games_1125.pgn from TARVO_TEST_DATA_DIR into a string. It walks the "[Event" headers and takes the move text that follows the blank line. For each game it resets the board with NewGame. It then plays every four-character ICCS move matched by a regex and stops at the first move that fails MoveFromIccs or PlayMove. Each game is saved as gameNNNN.pgn, numbered from GameCount, and GameCount goes up only when SavePgn succeeds. This parsing has nothing to do with what the benchmark measures. Keeping it inline means any other code that wants the same corpus has to copy it.

I'm moving that loop into a shared helper, declared in iccs_games.h, that takes the CGame and the target folder and returns what it saved. The benchmark then sets GameCount from the size of that result. The helper must keep the details the rest of the benchmark relies on: file names keep the game%04d.pgn pattern, numbering starts at zero, failed saves are not counted, and a game stops at its first illegal move instead of being dropped. Folding in the build setup and other callers still needs a look. A small test of the helper should check the number of saved files and their names against the loop it replaces, and that it handles a last game with no following "[Event".